Reading a large file, including one given on the command line, currently shows no progress, and the file may be read before the window even appears. Closing the window in the middle of a read should not cut the read off. Users need a window that shows reading progress and closes cleanly once the read is done.

Right now ShowPlaced places and shows the window whenever it is called. Nothing stops it running twice. The document now reads large files while the window keeps painting, and it signals loadingChanged and loadProgress. When a file comes from the command line, that read can start before the frame has been shown. So the handler that reacts to loading starting has to call ShowPlaced itself, and then the normal show path calls it again. I make ShowPlaced return early once shown_ is set, and note in the header that it runs once only. That is simpler than making every caller check.

For closing, closeEvent already ignores the event and retries when the merge dialog is up. A read in progress needs something else: it should finish, and the window should close afterwards. I ignore the event and set a new member, closeAfterLoad_. When loading ends, std::exchange clears the flag and posts a close with QTimer::singleShot. When loading ends, the progress bar stays visible only if compareActive() is true. Tests should check three things: a close asked for during a read waits until the read ends and then happens exactly once; a command-line file shows the window once; and the status text goes back to its ready message.